Users can't enter an archive password up front. The only way to give one is to wait for a prompt during extraction. They should be able to set the password ahead of time through the Password command, and then extract an encrypted archive without any prompt. That makes repeated work on the same protected archive smoother.

Today, extracting an encrypted archive asks for the password through the GetPassword dialog once and keeps it in the current archive password. The existing test PasswordsAskedOnceAndBadOnesReported relies on that. What's missing is a way to set that stored password beforehand. I'll wire the acPassword action to a TfmPassword dialog with edPassword and edVerify fields and an OK button. When the two entries match, the dialog writes the value into the same CurrentArchivePassword store the extraction path already reads. Reusing that store means extraction needs no new logic: a password that is already set simply means no prompt. A separate setting would have needed its own plumbing.

The test should clear the stored password first so earlier steps can't leak in. It then answers the dialog with a matching pair and checks that CurrentArchivePassword equals "sesame". Finally it runs CmdExtract on t.zip and expects two entries in the destination. I expect no GetPassword prompt here, but the test as planned doesn't assert that directly. Mismatched verify text should probably leave the password unchanged. That still needs its own look and isn't pinned down here.